A relative HOME is no longer used as the home folder. When the user folder cannot be found, the refusal message still says "HOME is not set". That misleads a player who did set HOME, but to a relative path. The message should say that no absolute HOME is set, so the player knows what to fix.

TakeUserFolder refuses when platform::UserFolder() comes back empty. Its message blames an unset HOME and a missing account home folder. HomeFolder now treats HOME as usable only when it starts with '/'. Otherwise it falls back to the account's pw_dir, which also has to start with '/'. So the folder can be empty even though HOME is set, and the refusal text would then state something false. I only need to reword the reason to "no absolute HOME is set", keep the advice to set HOME or VYRE_USER_DIR, and rewrap the string for line length. The control flow and the return through Refuse stay as they are.

I am keeping the refusal generic rather than repeating the rejected HOME value in it. HomeFolder already logs a warning naming the relative HOME and what it used instead. If a test reads this text, it probably wants a relative HOME with no passwd home to produce the new wording. Any test that matches the old phrase will need a look.